When a script asks a message layer for a font face that no installed font provides, the text is quietly drawn in some other face and nothing says why. Authors need a line in the engine log that explains the substitution, so they can fix their script or install the font.

Today the stage holds the message layers, the charset code given to new layers and their tween lists, but nothing a layer's font can report through. The engine log belongs to the tag context, and a message layer may outlive both the stage and that context. So a layer cannot keep a reference to either. I'll put a shared_ptr to a std::function sink on CStage. Layers hold it weakly, through a weak_ptr. CMessageLayerTags fills the sink in its constructor when stage_ is non-null, forwarding to context.log with a "%s" format so the text is never read as a format string. Its destructor sets the function back to null.

That gives two guards. If the stage is gone, the weak lock fails. If the tags module is gone, the function is empty, and callers must check for that before calling. I still need the font side: it must take the weak handle when a layer is created and post the missing-face message. Tests should check that a missing face logs one line once the tags exist, and that nothing crashes after the tags module or the stage is destroyed.